Resetting each layer's per-frame dirty state at the end of a frame walks the whole object tree along the sibling lists. With folders holding thousands of sprites, that reset stalls on memory at every node. It should run faster on large trees and leave every record clean, as it does now.

Today LayerTreeResetDirty and LayerTreeResetComposed clear the node itself and then call LayerWalk from firstChild, which follows nextSibling pointers. Each step has to wait for the previous node to load before it knows where the next one is, so the waits add up one after another. A folder's child index already keeps its children in an array. If I read them from there, I know the addresses several steps ahead and can prefetch the nodes and their LayerImage records. I am adding ObjectNodeChildrenAppend to the object header for that purpose. It makes no promise about order.

I only trust the index when byKey.used equals childCount. Deleted children leave removed slots that must be skipped. Without an index, or when it is out of step, I fall back to the sibling list. Both resets only touch the node they are given, so visiting nodes out of order is fine. I will also move `changed` next to the other per-frame fields so the reset writes fewer cache lines.

A test should build a folder of many objects, delete some of them, and check that every record is clean after each frame. The exception is an off-screen canvas whose change was never composed. It should keep its dirty state and draw once it is moved into view.